The registry driver-key code at the platform level knows about the simulator. It hard-codes the simulated products' "norix-sim.inf" name and builds their whole driver description. That is product policy sitting in a generic platform module. The simulated driver's identity should belong to the utilities code that seeds driver keys. The platform layer should offer only the generic pieces, such as the program file's date.

Today the driver-key header exports kSimulatedInfPath and SimulatedDriverInfo(). The latter returns "norix-sim.inf", the default init strings, and a DriverDate taken from stat of /proc/self/exe, left empty when stat fails. The only real caller is probably SeedDriverKeys in utilities, which falls back to it when DriverInfoForTty finds no tty driver. The tests also use it. So the platform module carries a product file name just for that one fallback.

I split it along the generic line. The platform keeps a ProgramFileDate() that returns DriverDateOf(st_mtime) of the running program, or an empty string when stat fails, the same empty-date case as before. The constant and SimulatedDriverInfo() move into norix::utilities, next to ReadDriverInformation and SeedDriverKeys. That header now has to include driver_key.h and <string_view>. I could instead pass the name into a platform helper, but then the platform would still be shaping a "simulated" driver. Composing it in utilities is plainer. The header comment's example becomes usbserial.inf so it no longer suggests a simulator. The tests drop the R:: qualifier. A test should still check that a simulated device's key reads back kSimulatedInfPath and the same date SimulatedDriverInfo() gives. It should also check that a USB device without a tty driver is seeded with kSimulatedInfPath.